When a user picks the RP (refraction) output file in the refraction window, the choice is not kept for the next time the field is offered. Settings written back to a run file should also name that file, so that replaying the run reproduces the same output. Today the file has to be chosen again every time.

In ChooseRPFile the full path the user picked goes into RPFileName, and then the file is created or its header checked. RPFile is never touched, and RPFile is what the field proposes and what a run file writes out. So the user's choice is used once and then lost. The fix is to set RPFile right after RPFileName. When SaveDir returns a non-empty directory and the chosen path starts with it and is longer than it, I store the part after the prefix, so that a run file names something like "rp.DAT" and not an absolute path. Otherwise I store the full path. SaveDir may be unset, so I check it before calling it. The check is a plain prefix match, so it depends on the directory string ending in a separator. That probably holds, but it still needs a look.

The window also has to be marked used when it closes with OK and unmarked when it closes with exit, so that the run file writes a [refraction] table only while the window exists. A test should check that the written text has a [refraction] section before [run] containing RPFile = "rp.DAT" and Lambda, and that the section is gone after the window closes with kExit.